The host reports the PC's time zone by the local hour at the Unix epoch. That hour follows 1970's rules, so London shows UTC+01 and Singapore UTC+07:30. Half-hour zones and west-of-UTC zones also come out wrong. The app needs today's standard offset in minutes east of UTC, with daylight saving left out.

Today QtHost::LocalHourAtEpoch calls tzset and then localtime_r on time 0, and returns tm_hour. That answers a different question from the one the app needs. The zone database applies the rules that held in 1970. A bare hour also loses the :30 part of Kolkata or St John's, and it wraps negative offsets, so EST5 becomes 19. Moving to a later fixed date would not fix this, because any single instant might fall inside daylight saving. The value I want is the zone's standard offset as its rules stand today, in minutes east of UTC.

I will rename the virtual in the host interface to StandardOffsetMinutes and document what it means. I will update QtHost's declaration, the fake host and its setter, and the callers. The Qt host will delegate to a shared SystemStandardOffsetMinutes helper, so the rule lives in one place. The <time.h> and <ctime> includes then go.

The test should cover London, Lisbon, Singapore and Kuala Lumpur, which differed in 1970. It should cover St John's (-210) and Kolkata (330), New York (-300) and Sydney (600). It should also take POSIX strings with a DST rule, for both hemispheres, and expect only the standard part.